Nothing tracks what a world lives through over its whole run. The only step count is steps_this_second, a per-second rate, and meals are not counted at all. We want lifetime tallies of steps taken and meals eaten, kept with each simulation and starting at zero for a new one. They must never affect how the world steps.

Today a simulation holds only the world_state and the step_state derived from it. count_step bumps steps_this_second through unsigned arithmetic, which is a rate a runner resets, not a running total. Eating in act adds food to resources and eaten and marks the cell, but leaves no record anywhere. I want a small counter struct next to world and step in simulation, built at zero by simulation_new. count_step will take it and increment steps, and act will record a meal when food is eaten. The step never reads these counters, so they cannot change the outcome.

I keep the counters out of world_state on purpose. simulation_set_world replaces the whole world on a load or in a test scenario, and I do not want that to wipe or fake the tallies. The caller sets them, and the header comment has to say so. Every caller of count_step needs updating to the new signature. Tests should check that a new simulation starts at zero, that steps equals the number of steps run, that meals go up only when food is eaten (not on the border penalty), and that set_world leaves the counters unchanged.